On GTK desktops, the autostart setting in our app reports "on" whenever our autostart entry file exists. Desktop session settings often turn autostart off by editing that same file, setting it hidden or disabled, instead of deleting it. Our toggle then shows enabled when the app will not actually start at login. The reported state should match what the desktop will do.

Right now GtkShell::autostart_enabled only checks std::filesystem::exists on autostart_path() and returns the result, or the error message if the check itself fails. A file that contains Hidden=true, or X-GNOME-Autostart-enabled=false because a GNOME-style settings tool turned it off in place, still counts as enabled. I want a small parser in the desktop entry code, next to autostart_entry, that takes the file text and says whether it is enabled. Keeping it a pure function on a string_view makes it testable without touching the filesystem. The shell reads the file with base::read_file under a size cap and reports an error if the read fails.

The parser only looks inside the [Desktop Entry] group. Other group headers reset that state. It skips comments and lines with no '=', and it trims spaces, tabs and carriage returns around lines, keys and values, so CRLF files and "Hidden = true" both parse. A missing trailing newline must also work. I am deliberately strict: only the exact values "true" and "false" count, and anything else defaults to enabled. Tests should cover our own generated entry (enabled), each disabling key, the same keys under another group (ignored), commented lines, CRLF input, and whitespace around '='.